When the output sample rate is below 32 kHz, asking for 320k or 256k MP3 misstates what gets written, because an MP3 frame at those rates holds at most 160 kbit/s. The encoder should get a bitrate it can honour. The job view and the CLI completion line should name the bitrate the file really carries (for example "160k").

Today the engine hands settings.bitrate.kbps() straight to MP3Encoder and to SegmentedMp3Settings, whatever the output rate. The job view prints s.bitrate.shortName(), and the CLI completion line names no bitrate at all. Below 32 kHz, MPEG-2 and 2.5 frames top out at 160 kbit/s, so the requested 320k cannot be what ends up in the file. I want one place that maps an option and an output sample rate to the kbps really written, capped at 160 below 32000. VBR options (vbrQuality() >= 0) should keep their nominal kbps, since the encoder ignores it. A companion function gives the name: the option's own shortName() when nothing changes, otherwise "%1k". Both encoder paths call it, so the file and the label cannot disagree.

ConversionJob needs a method that resolves the selected track's rate through resolveOutputSampleRate. Until inspection fills m_fileInfo, it falls back to the option name. The test should convert a 22.05 kHz mono source with default settings and check two things: the stream's bit_rate is 160000 CBR, and the completion line reads "160k". The existing defaults test should now expect "320k" on that line.